Cells, the info text and the file name box mishandle text that is not UTF-8, such as descriptions saved in Windows-1251. Those bytes show as replacement characters, and any edit writes the whole text back changed, so bytes the user never touched are lost. Each such byte should show as its own visible mark, and an edit should change only what the user changed. Separately, control characters pasted or committed by an input method land in the text and make the save fail. They should become blanks, with tab, CR and LF kept. A control character that came from the file should stay, and still stop the save.

Today every path from the core grid to the screen decodes bytes as UTF-8. The grid model's data and headerData, the delegate's painting, moveCursorTo and refreshEditorText all call QString::fromStdString. MemoBox::setText uses QString::fromUtf8, and MemoBox stores the user's edit back with raw.toUtf8(). On a cell holding "\xD2\xEE\x20\xE6\xE5", each invalid byte decodes to a replacement character. The way back then writes that replacement character's UTF-8 form. Appending one "!" therefore rewrites all four Cyrillic bytes. Edit3 has the same problem, since edit3 reads it through bytes().

The fix I want is a reversible mapping. editableText turns each byte that is not part of valid UTF-8 into a lone surrogate in the U+DC00 range, with the byte in its low half, so 0xD2 becomes U+DCD2. editedBytes turns those marks back into the bytes and encodes everything else as UTF-8. I could instead guess the encoding and convert, for example by reading the whole text as Windows-1251. But then the text the user edits is no longer the text on disk, and a mixed string would be wrong either way. With one mark per byte, Backspace, Delete and the cursor positions all work byte for byte. Valid UTF-8 stays untouched, which matters when a Cyrillic "ы" is appended next to the marks. Every spot that now calls fromStdString or fromUtf8 has to switch to editableText, and the reading side has to switch to editedBytes. The delegate also has to draw the same text the editor holds, so the cell under the editor matches it.

Control characters are a second, separate gap. Pasted or IME-committed text goes straight in, and the save then rejects it. For the line editors, QLineEdit reports only the text after an edit. So blankControlsTheUserEnters keeps the previous text, updated on every textChanged. On textEdited it lets blankInsertedControls compare the old text with the new one and blank only what was inserted. That way a "\v" loaded from the file survives, and the save still reports "Illegal character". When blanks are needed I call setText under a QSignalBlocker and put the cursor back. That clears the undo history, but only for edits that brought in controls. GridCellEditor must then read text() after that fix-up, not the signal's argument.

MemoBox is a QPlainTextEdit, so there I override insertFromMimeData and inputMethodEvent. I rebuild the mime data as plain text, or rebuild the event with the same preedit, attributes and replacement range. I also copy the accepted state back onto the original event.

Tab, CR and LF stay as entered. In the memo each CR becomes a line break, because the document turns it into one. The inventory's formats later write every line break as a blank. I need to check that blankControls and blankInsertedControls really leave those three codes alone.

The tests should cover several cases. Edits on a Windows-1251 cell must change only the edited bytes, both in memory and in the saved ".333": appending, pasting after the blank, Backspace after the last mark, and Delete before the first or second mark. The same goes for the info memo, while the other cells stay as they were. Edit3 should show one mark per byte and give back the exact name. The full range of codes 0 to 31, entered by paste and by input method into the grid, the memo and the search box, should come out with the expected blanks, and the save should succeed. Finally, a control character from the file must survive an edit. A pasted one right after it must be blanked with the cursor left in place, and the save must still fail.